A Python program cannot open two boards on different adapters. When one xq4620 board is open, opening a second board on another adapter fails with EBUSY and a message saying the other adapter is open in the program and its board must be closed first. This rules out comparing a reference simulator with a device under test, such as sim:ref beside sim:dut or usb:A1 beside sim:ref. Any number of boards should be able to open side by side, each on its own adapter, with its own hold and its own simulated faults. Opening plain `sim` should still give a fresh private board for the pytest fixture.

The binding keeps one process-wide record of which adapter the library was set to and how many boards are open on it. When the first board opens, chooseAdapter briefly sets VTX_ADAPTER, calls vtx::test::reset and vtxFindControllers, and then restores the environment. Any later open with a different name, while a board is still open, is turned away with "another adapter is open". This whole arrangement follows from the library picking one backend per process. The Simulation methods call vtx::sim functions without a handle, so they act on whichever simulated board the process has.

I am relying on the library now being able to select an adapter per device. It is worth confirming in vtx/adapters.h and board::Device that the device selects its adapter during set-up and leaves other open boards' adapters alone. With that in place, the adapter record, the environment juggling and the use of the testing header can all go. The one piece of process state still needed is a count of boards open on plain `sim`. The first such open calls vtx::sim::freshBoard, which keeps the pytest fixture's promise of a fresh private board. A flag, private_, tells close() whether to decrement that count. Named simulators like sim:ref do not take part in the count. I considered keeping a map from adapter to count, but nothing else needs per-adapter state, so that would be extra bookkeeping without a use.

The simulation controls have to act on this board's own simulated board. onBoard therefore reads device_->handle() under the Use guard and passes it to the change, and every Simulation call forwards it to setBoardSupply, setFaultFlags and failNext. The `simulation` property uses a new simulated() check, which returns false when the board is closed and otherwise asks simulatedBoardInUse(handle). This replaces the closed() check joined to a process-wide query. The vtx::sim signatures that take a handle probably need a look, to make sure they exist in that form.

Error reporting is the subtle part. vtxLastError is per thread, and with several boards in one thread the last failure may belong to a different board. It may also be older than a failure raised by the board's own checks. So fail() should take the library's text as the reason only when the message actually contains it, and when the given result, if any, matches. Without that, the reason falls back to the last line of the message. An exception is a negative result other than kNotUnique: that case takes vtx::reason(result). The refusal to choose among several bridges already says precisely what went wrong, and the last line carries it better. Busy stays "another program holds it". In the open path, the library text is likewise appended only when lastFailure returns this open's result.

The docstrings change as well. The header comment and the Board class docs should describe boards opening side by side rather than the one-adapter rule.

Tests should cover several things. Two boards on different sim names should open at once and have independent hold, faults and fail_next. Raising a flag on one board should not show on the other. Opening `sim` after every `sim` board has closed should give a fresh board, while a second concurrent `sim` open should share the first. A failure on one board after another board failed in the same thread should not carry the other board's reason. `simulation` should be None for a closed board.